When the page activity is exited and the cancel command has already been answered, the command object is probably never deleted, so it leaks. An answered cancel command should be cleaned up once it is done. The existing test should also check this, so that the leak cannot come back.

The test for exitPageActivity with an already-answered command now only checks two things: the call returns false, and it does not spin the event loop. The cancelActivityCmd lambda makes a fresh FakeCommand (AtOnce, answered) on every call. The test keeps no handle to that object, so nothing checks what becomes of it. If exitPageActivity returns early on the "already answered" path, the command is probably never deleted or scheduled for deletion. The fix for that lives in the page manager code, and I still need to look at that path.

In the test I create the command up front and hold it in a QPointer. The lambda hands back command.data(), so I can watch the object's lifetime. I use QTRY_VERIFY(command.isNull()) rather than a plain QVERIFY because the deletion may well be a deferred deleteLater. QTRY_VERIFY lets the event loop run until the object is gone. It comes after the !eventLoopRan check, so running the loop does not weaken that check. The case below, where cancelActivityCmd is set to nullptr, stays as it is.